The LoadDriver tests are harder to read and maintain than they need to be. Each Apple install path is spelled out in full in several constants and again inside expected search paths. Building an expected load list takes two nested helper calls. The check that a second LoadDriver call changes nothing sits in its own test with its own setup, and only covers one registry setup. I want the same behaviour covered in less text: short path pieces, one step to build expected attempts, and every search-path case also showing that a repeat call does nothing. Unused includes should go.

Today the file has four full-length QString constants: kX86DeviceSupport, kDeviceSupport, kX86ApplicationSupport and kApplicationSupport. Each one repeats the "Common Files\Apple" prefix. The searchPath_data rows then write the same folders out again inside long concatenated literals. Expected load orders are built in two steps. Paths puts together a std::vector<std::wstring> from a first group, the optional ten support libraries and a last group. Names then turns that into a QStringList. A separate slot, secondCallLeavesSearchPathAlone, sets up one platform with only the application-support registry value. It calls LoadDriver twice and checks that PATH was written once, that there were two load attempts and that subscribe ran once.

I want to split the paths into parts that can be combined. kX86Apple and kApple hold the two "Common Files\Apple\" roots. kDeviceDll and kApplicationDll hold the folder plus DLL name under them. Each fall-back row then becomes a QStringList of sums. The expected PATH strings can be built with arg() from the root plus small deviceFolder and applicationFolder pieces that are local to searchPath_data. That also makes it obvious that the expected folder is the file's folder with a trailing backslash. The "drive taken from the Windows folder" row keeps its literal E: root, since that drive is the point of that row.

For the expected attempts I'd rather have one function that goes straight to a QStringList than chain Paths into Names. So Attempts(first, withSupport, last) converts each entry with fromStdWString, and adds the support libraries with the "C:\Corvina\" prefix when asked. An overload Attempts(vector) takes over from Names for the recorded m_vecLoadAttempts. I still need to check that this overload converts paths the same way the list version does. If one returns full paths and the other something else, every comparison breaks. The withSupport test can sit inside the loop over kSupportLibraries. It reads a little oddly, but it gives the same result as testing once outside the loop. I'm also renaming Wide to W, since it appears on nearly every setup line.

The secondCallLeavesSearchPathAlone setup is one case of what searchPath already builds. So I'll fold it in. Each searchPath row resets g_iSubscribeCalls and calls LoadDriver twice. After that it checks that m_iEnvironmentWrites is 1, that subscribe ran once and that PATH equals the expected value. The last comparison of attempts against just kCoreFoundation and kMobileDevice now pins that the second call loads nothing. The old test did this with its size-of-two check. This is stronger than before, because every registry, file, drive and "PATH not set" row now covers the repeat call, not only the one setup the old slot used.

One thing to watch is the "PATH not set" row. It already expects one environment write, and a second call must not add another. g_iSubscribeCalls is a global, so resetting it at the start of each row matters, or earlier rows would leak into the count. The libraryLoadOrder rows keep the same contents, only written with the new helper. They still fake the registry value and the x86 application file to show that only the program folder counts, now using kApple + kDeviceDll and kX86Apple + kApplicationDll.

Afterwards QDir, cstdlib and the explicit string and QStringList includes look unused. std::wstring and QStringList are still used, though, so they probably arrive through the project headers or QTest. I'll confirm that the file builds without them rather than assume it. The header comment should be shortened to match: a fake Windows, libraries that each lack one name, and the program's own libraries with no usbmuxd.